The KQIface window ignores the port the user names on its command line. It cannot be limited to one numbered port or pointed at a network port such as rfc2217://HOST:PORT. When KQIFACE_TRACE names a file that cannot be opened, nothing is traced and nobody is told. Both should behave as they do in kqctl.

InitInstance takes a const AppSettings from StartSettings and hands it straight to CKQ300IfaceDlg. Whatever the user gave as the port option never reaches the dialog. The settings code now plans its scans from AppSettings.PortOption: with a number it scans numbers and keeps only that one, with a path it scans that path alone, and with no choice it takes the remote-ports list. So the fix is to keep settings mutable and set PortOption from the already parsed portOption, probably parsed from argv earlier in this function. I don't want a second way of carrying the choice into the dialog; ScanPlanFor is where scans are decided.

InstallTraceFromEnvironment now returns a warning string. The string is empty both when the variable is unset and when the trace is installed. I print a non-empty warning to stderr with a "kqiface: warning:" prefix, the same way kqctl does. I use stderr rather than a message box because tracing is a diagnostic and should not interrupt startup. The ScanPlanFor tests already cover all three plans: the remote-ports list, --port with a path, and --port with a number.